Every embedder of the terminal view has to bring its own worker pool and attach it to the terminal. The SSH session builds one, and the local-process view keeps one of its own. A view without one does its image decoding and other long work inline. Feeding host output is also all-or-nothing: a large burst can't be handed over in time slices. Nothing tells the feeder when the terminal stops holding its input, so it can go on. The view should own or accept the place its long work runs, allow sliced feeding, and announce when held input is released.

Right now TerminalView sets up its main queue from the environment or makes its own. The work executor is left to the embedders. The SSH representable creates a ThreadPoolWorkExecutor and calls setWorkExecutor on the terminal. LocalProcessTerminalView does the same with its engineWork_ member and has to clear it in its destructor. Placeholder images decode through a separate placeholderDecodes_ object. feedHostOutput passes the whole span to terminal_->feedBytes and then draws.

I want the view to pick its executor the same way it picks its queue. If environment_.workExecutor is set, I use it. Otherwise I build an owned ThreadPoolWorkExecutor bound to *mainQueue_. The terminal, the placeholder images and a new HostImageDecoder all get that executor. In the header, ownWorkExecutor_ must sit after the queue and before everything that hands it work, so destruction waits for running work before the queue goes. The terminal gets the executor right after it is created in setupOptions. The embedders then drop their own pools, and the local-process destructor no longer has to clear the terminal's executor.

For slicing, I add feedHostOutputUntil, which calls Terminal::feedBytesUntil with a sliceSpent predicate and returns how many bytes were taken. The plain feedHostOutput becomes a call to it with an empty static std::function, meaning never spent. The search invalidation and the selection deactivation stay ahead of the parse in both paths. The drawing logic moves into showHostOutput so that terminalReleasedInput can reuse it. When the terminal lets go of held input, the bytes parsed at release change the screen just like a feed does, so the same invalidation and the same draw apply. After that the view emits inputReleased. Listeners then check isHoldingInput themselves, because holds nest. The local view resumes its process only when nothing is still held. The SSH sink connects its released callback to that signal, and on a new connection it drops held input first.

Tests should pin down three things. feedHostOutputUntil must return the byte count it was given when the slice never runs out. Release must redraw and emit exactly once per release. With nested holds, a feeder must not resume until the last hold ends. A fuzz executor that queues jobs and runs the oldest on command can drive holds that overlap with incoming bytes.